When a data CD image is being written to the image folder and a second instance of the program starts, that start can mistake the in-progress image for debris left by a killed writer. It then deletes the new image's .part file, or rolls back an image that is mid-append, underneath the running writer. Leftovers from writers that really were killed should still be cleaned up. Files a live process is writing must be left alone. Separately, waiting for the session-reading child can give up early when the wait is interrupted by a signal.

Today startWrite handles a new image by setting writePath to target plus ".part" and unlinking whatever sits at that name, treating anything there, including a link, as our own leftover. Libburn then writes to "stdio:" plus that path. For an append to an existing image, it checks that the target is writable, records oldSize and oldHead via ReadHead, and writes in place. Nothing marks either file as belonging to a live writer. Another start that sweeps the image folder cannot tell a running writer's part or append from a killed one's, so it may remove the part or put the image back.

The fix is to have the Job hold a file open for as long as the session is written: a new PosixFile member, partMark. For a new image I first call ClearAbandonedPart on the .part path, which removes a killed writer's part but keeps one another process still holds. Then I create the part with CreateOwnedFile, O_WRONLY, 0644, and keep the result in partMark. If it cannot be opened, the existing "cannot be replaced" failure still applies. For an append I take MarkExistingFile on the target before recording the append. If that fails, I report NotWritable with a message that another program is writing it. The alternative the old code suggests, unconditionally unlinking or never cleaning up, either destroys live work or leaves junk behind. An open-file mark also fits how the audio writer is changing: it now keeps its .bin and .cue parts open until they are renamed and uses the same helpers. The default image name becomes kDataImageName so the cleanup and the writer agree on the name, just as the audio writer uses kAudioImageName.

Edge cases: a symlink at the part name should still go, and the mark should cover the whole write, so partMark lives in the Job and not in a local. Whether libburn opening the same path separately interferes with the mark probably needs a look in the ownedfiles helpers. In readSessionInChild, waitpid with WNOHANG returning -1 with EINTR currently counts as a failure and leads to SIGKILL of the child. I retry the loop on EINTR instead.

A test should start a second instance while one process holds a part and check that the part survives. A killed child's "Data CD.iso.part" should be removed, and a recorded, half-finished append should be restored to "old session". The application-level test being written alongside already checks these cases.